The C++ sources are formatted inconsistently. Some trivial one-statement functions sit on a single line and others span four. Some declarations break at a narrow width and others run well past it. This adds noise to reviews and churn whenever someone reformats by hand. The tree should be brought into line with one consistent formatting style, with no change in behaviour.

In this file, IsCheck, IsCaptionOnly and Lower are each a single return statement wrapped across four lines. The NextInFocusRing definition breaks its parameters after the first one, as if the limit were much narrower than the one other lines already use. Elsewhere in the tree the opposite also happens: some expressions run past the column limit unbroken. The style was never applied uniformly, so every file drifts. I want the formatter's rules to decide this, not hand edits. That means letting short function bodies collapse onto one line, wrapping only at the project's wider column limit, and aligning trailing comments. I will then run it across the whole tree, including the fuzzers, the Qt form code and the headers, rather than touching files one at a time.

The header declaration of NextInFocusRing has to be rewrapped the same way as the definition so the two still match visually. Nothing semantic may move. Function bodies, conditions and parameter lists stay token-for-token identical. No test asserts anything new. The check is that the existing build and tests pass unchanged, and that running the formatter again afterwards produces no further changes.